Cleaning a HEIF file first makes a full copy of the input into the output buffer, using a copy helper specific to HEIF. Large images should have this copy made through the project's shared large-buffer handling, so the HEIF path allocates big outputs the same way other paths probably do.

Right now cleanHEIF builds a plan with planHEIF, bails out through cleanFailure if that fails, and then fills out.bytes with freshCopy(in) from clean/heif_copy.h. After that it walks plan.regions, skips the ones marked clean, and records findings. The copy is the biggest allocation here, and it goes through a helper that exists only for HEIF. I'd rather reserve with reserveLarge from clean/bigbuf.h for in.size() bytes, then assign from in.begin() to in.end(). That keeps the allocation policy in one shared place and leaves the copy step ordinary.

The output contents should stay byte-for-byte equal to the input before the region loop edits it. I need to confirm that reserveLarge accepts out.bytes's type and works for an empty input. If nothing else includes heif_copy.h, it can probably go. A test should pin down that a clean HEIF comes out identical, and that the output length always equals the input length.